The project panel offers no way to start a fresh round of measuring once the adjustments are done. The journal cannot keep the "as found" readings apart from the "as left" ones. A user should be able to begin a new named round from the project panel, and only for a project that has already been saved.

Today the project panel's switches row holds only ShowTempBox and ShowDeviationBox, followed by a stretch. Nothing there lets the user mark that the adjustments are finished and a second pass of readings begins. The journal work gives TMainForm a NewRoundBtnClick handler that asks for a name and starts the round, but the panel needs a control that reaches it. I'm putting the button in the switches row, before the stretch, so it sits beside the related display switches. I make it with MakeButton on PrjDetails like the other panel buttons and connect its clicked signal straight to NewRoundBtnClick.

The button starts disabled. A round only makes sense for a project the journal has actually recorded. ShowProject enables it when CurrentProject exists and is not NotStored, and a successful save in QuerySaveProject enables it too. A test should check that a new or unsaved project leaves the button disabled, and that saving or opening a stored project enables it.